The route optimiser misleads users in three ways. It offers its best candidate even when that candidate scores worse than the leg as it already stands, and applying it makes the passage worse. For a leg later in a dated passage, it sails the leg in the month shown in the main window rather than when the passage actually reaches it. It also reports figures in knots, feet, °F and mb whatever units the user has chosen.

Wanted: offer a route only when it beats the existing leg, and otherwise say so and leave the passage alone. Sail later legs at the passage's real time. Show figures in the user's units. Add an optional way to reject routes that cross land, including `--avoid-land` on the command line.

Today `RouteOptimiser::Result` hands back the interior genes of candidate 0. Nothing compares that candidate with the unoptimised leg. If the leg is already the best thing around, for example on the equator in the band world with all weight on wave height, the user is still offered a route that scores worse. `SimulateOn` loads every candidate with the first waypoint's own `DateType`, `Date` and `Time`. For a leg in the middle of a dated passage, that waypoint usually has no date of its own, so the month falls back to the main window's month. The reference figures and the offered route are then both measured in the wrong season.

For the offer, I want to keep the best route sailed, with its measures, alongside the reference measures. At the end of the run, a `Conclude` step rescores both with the final choices. Comparing the running best-so-far scores would be wrong, because the slider or a parameter can change during a run. Rescoring both with the same weights makes the comparison fair. `Offered()` returns nothing unless a better route was found. If the reference leg cannot be sailed at all, for instance because an island lies across it with the land option on, any sailable route counts as better. The dialog and the CLI then say "No better route was found." and write nothing.

For timing, I could try to propagate dates along the waypoints by hand. That would repeat the simulator's handling of delays, waits and month changes. Instead, `PassageTimingAt` simulates the passage up to the record and reads two things from that run: the clock on leaving the record, after its delay, and the month in force on arrival. The leg's first segment is read in the arrival month, so a boat that arrives on 25 January and leaves on 4 February still reads its first segment in January. It returns nullopt with an empty error for an undated passage or for record 0. It returns nullopt with an error mentioning "as far as waypoint N" when land stops the passage earlier. `SimulateOn` then loads the route as a departure at `Left` and sets the month.

Land avoidance belongs in `SimulateOn`, before sailing. A candidate with any segment that crosses the `LandIndex` at the settings' GC resolution is simply invalid and never scored. The option stays off by default and takes a pointer, so runs without it are unchanged. The formatting overload converts wind, wave height, temperatures and pressure through the display helpers and falls back to the existing format for days and percentages.

Tests should pin the unit strings, such as 10 kn as "18.52 km/h" and "5.14 m/s", 10 ft as "3.05 Meters", and 212 F as "100.00 C". The reference score of the band world is 100. They should cover a case where nothing is offered, including zero generations and a run stopped before the first generation. In the case where a better route is offered, its figures should equal a fresh simulation of `BestRoute`.

For the dated passage, the reference must match the leg as measured inside the full passage simulation. After `InsertOptimisedWaypoints`, the passage should sail the leg in the offered time. The tolerance there has to allow for positions rounding to the map's 1/5,400,000-degree unit. The land test checks that no valid candidate and no offered route crosses the island, and that with the option off candidate 0 stays valid. A real-data check on the Panama–Marquesas sample confirms that leg six is sailed in March, and it skips when the charts are not built.